The library can describe a compression (codec, depth, qualities, key frames, frame rate, multi-pass) but cannot compress anything with it. A user who draws frames into an offscreen buffer must call the image-sequence or compression-session calls by hand, track timing, and append each frame to a media, a handle or a file. I want sessions that take a compression description and a time scale, compress frames from a source buffer, and deliver them to a chosen output. Both the classic sequence interface and the newer session interface should work, including multi-pass encoding.

Today `Kelvo_ImgDescComp` carries the compression parameters and can fill a QT atom container (`FillQTAtomSettings`), but nothing turns them into compressed frames. Only the description side exists. I plan an abstract base session that holds a private copy of the description, a time scale, a source buffer, a frame count and an output record. Two subclasses sit on it: one on `CompressSequenceBegin`/`CompressSequenceFrame`, one on `ICMCompressionSessionCreate`/`EncodeFrame`. The header gets the declarations and the output struct, whose kind is 0 for none, 1 for a media, 2 for a handle and 3 for a `FILE*`.

Delivery belongs in the base as one `deliver` helper. The sequence path hands over a frame from `compressData`, the ICM path from its encoded-frame callback, and both need the same three destinations. Kind 1 uses `AddMediaSample2`, probably the reason for including the pending-media-calls header. Kind 2 appends with `PtrAndHand`. Kind 3 uses `fwrite` and checks `ferror`. Copying every output routine into each subclass would let them drift apart. I copy the description on construction and in `sessionParameters`, because the caller's object may not outlive the session. While a session is active, `sessionParameters` refuses with status 200. An invalid description just returns false.

The minimum frame duration needs care. With a nonzero frame rate it is the time scale divided by the rate, truncated and clamped to int32. Otherwise I use the description's frame duration when it is at least 1, and fall back to time scale / 25. On the sequence path, an empty active-bounds rectangle means the buffer's whole size. A nonzero similarity marks the sample `mediaSampleNotSync`. A duration ≤ 0 becomes the minimum frame duration, and a negative display time becomes 0. When beginning fails, `endSession` cleans up the partial sequence and data handle. The destructor calls the qualified `endSession`, since a virtual call there would not dispatch further anyway.

The ICM path carries the most risk. When the session reports a decode duration of 0, I derive one by scaling the minimum frame duration by the frame's time scale over the session's. The session image description is fetched lazily on the first frame, through a property wrapper. For multi-pass encoding, a codec that reports no pass flags still gets the output-encoded-frames mode, or no frames would come out. If the pass just ended did not output frames, `endSession` processes between passes and begins the next pass. It then returns without releasing anything, so the caller feeds the frames again. In a pass with no source frames, `compressData` encodes with a null pixel buffer. Status codes: 79 for a missing source buffer, 80 for a missing destination, 200 for the wrong state, and 9 when the callback gets no refCon.

Other parts need a look too. The source buffer has to provide `bufferPixMap`, `width`/`height` and a conversion to a CoreVideo pixel buffer; I need to check those exist on the GWorld buffer class. Drawing into that buffer will probably use the reworked `CopyBits`, which now scales through the blitter, and the new `drawPixMap`. A matrix-driven draw into the buffer and the session's rectangle-based capture have to agree on bounds.

Tests should pin down the minimum frame duration from a rate, from a frame duration, and from the /25 fallback. They should cover status 79 without a buffer, 80 with no output set, and 200 from `compressData` on an inactive session and from `sessionParameters` while active. With handle output, they should check that bytes accumulate and `framesCount` increments per frame. The same checks apply to file output. Finally, a multi-pass codec should keep the session alive across `endSession` until its output pass completes.